The `--checksum auto` mode should treat UPC-E like EAN-13, UPC-A and EAN-8. A value one digit short should get its GS1 check digit, and a full-length value should have it checked, wherever the UPC-E form is unambiguous. A UPC-E check digit is computed over the UPC-A form of the symbol. Today the rule that turns the six UPC-E digits into that UPC-A form lives only inside the standards checker, where nothing else can use it. It should be shared instead of copied.

`ExpandUPCE` sits in the anonymous namespace of the standards-check file, and only `CheckEANUPC` uses it. It takes the six UPC-E digits and a number-system character and branches on the last digit. For '2' or below, it keeps the first two digits, then that last digit, four zeros and digits three to five. For '3', it keeps three digits, five zeros and the next two. For '4', it keeps four digits, five zeros and the fifth. Otherwise it keeps five digits, four zeros and the last. It returns the number system followed by that body, with no check digit. The checksum-fill logic for UPC-E needs exactly this expansion. A second copy in the CLI could drift from the checker, so the two would disagree about the same value.

I move the function out of the anonymous namespace, unchanged, below it and above `CheckStandard`, so it gets external linkage. It still needs a declaration in the header other code includes. The doc comment should probably move to that declaration, saying the check digit comes from the standard and is not part of the result. The function doesn't validate anything: it assumes six characters and compares `last <= '2'` by character, so callers must pass six digits. Tests should cover one value in each of the four last-digit classes, compare each against its known UPC-A form, and confirm the number system is kept at the front.